Comparing two folder trees file by file is slower than it needs to be on POSIX systems. Each file comparison opens both files by their full path, so the system resolves every leading folder again for every file, even when many files in a row sit in the same folder. I want a way to compare many relative paths under two fixed roots that avoids this repeated lookup. The results must stay the same as today's path-based check: a missing file, failed size or failed read counts as different. Windows may keep the current behaviour.

Today `files_differ` takes two native path strings, opens each one with `open_for_reading`, gives up with "different" if either open fails, then compares sizes through the handles and finally the bytes. Callers that walk a tree probably build each pair of paths with `native_join` from the two roots and a relative path. That means every file compared costs two full path resolutions. When thousands of files share a handful of folders, the kernel walks the same folder components over and over. The comment already shows that lookups count here, since the function opens first and sizes through the handles so each path is looked up only once.

My plan is a small stateful comparer built from the two roots. On POSIX it keeps the two folders that hold the previous relative path open. For each new path it splits off the last '/' into folder and leaf. It reopens the two folder handles only when the folder part changes, and opens the leaves with `openat` against those handles. Trees are usually listed folder by folder, so a one-entry cache is enough and keeps things simple. A map of open folder descriptors would risk running out of descriptors and adds bookkeeping for little gain. The size-and-bytes logic has to be shared with the existing function, so I move it into an internal `open_files_differ(const File&, const File&)` and make `files_differ` open the two paths and call it. On Windows the comparer just joins the paths and calls `files_differ`, and its folder state is an empty struct.

To reassign the cached folder handles I need `File` to be movable. Right now it has only a destructor that closes `fd`. That means no move is declared, and copying would close the same descriptor twice. I add a move constructor and a move assignment that take the descriptor with `std::exchange` and leave -1 behind. Move assignment closes the old descriptor first and guards against self-assignment. This needs `<utility>`.

There are several edge cases. A path with no slash has an empty folder, so the folder to open is the root itself. If the root is an empty path, I open "." so it matches how a relative empty path would resolve. Folders are opened with `O_DIRECTORY | O_CLOEXEC`. If either folder fails to open, I still record that folder as current, so every file in it reports "different" without a retry storm. That matches the old result, because the full-path open would fail as well. I use an `opened` flag, not an empty `relative` string, to tell "nothing cached yet" apart from "root folder cached". The leaf has to be copied into a `std::string` to get a terminated C string for `openat`.

The header needs a declaration for the comparer. It holds the two roots and a `std::unique_ptr` to a forward-declared `Folders`, with the destructor defined out of line so the incomplete type works. I still need to check where tree comparisons currently call `files_differ` with joined paths, and switch them over.

Tests should cover these cases: identical and differing files at the root level and in nested folders, alternating between folders so the cache is replaced, a file missing on one side, a folder missing on one side followed by a later folder that exists, files of equal size with differing bytes, and a comparer built with an empty root. The results should match `files_differ` on the joined paths in every case.